The cheap pre-checks that decide whether a text may hold a rating sign (a digit before "*", a letter A to G or Cyrillic "А" before "+", or "★") or a root sign ("√", "∛", "∜") run on every text, and most texts hold none of these. Today each check makes several separate passes over the whole text, one per sign, so it costs more than it should on the common "nothing here" path. I want these checks to take fewer passes, while still giving exactly the same yes or no answer for every text.

Right now `may_hold_rating_sign` walks every '*' and '+' with one `find_first_of` loop and tests the byte before each. It then runs `contains_text` twice more over the whole text, once for "★" and once for "А+". `may_hold_root_sign` makes three full `contains_text` passes, one per root sign, and `read_rating_signs` uses `contains_text` again for its own "★" gate. On text with no signs every one of these passes scans to the end. I also need to confirm that `contains_text` is a plain byte substring test. If it folds case or normalizes, swapping it for `find` could change answers.

For the rating check I will use one loop over '*' that wants a digit before it, and one loop over '+' that accepts A to G or a preceding Cyrillic "А", tested with `ends_with` on the prefix. That folds the "А+" case into the '+' scan, so it costs no extra pass. "★" becomes a single `find`, and `read_rating_signs` switches to `find` too. For roots, "√", "∛" and "∜" share the lead bytes E2 88 and differ only in a third byte from 9A to 9C. So one search for E2 88 plus a range test on the next byte replaces three searches. Few other characters start with E2 88, so this scan should stop rarely. A 0xE2 byte never appears mid-character, so stepping past a hit by two is safe. The third byte must be bounds-checked, since the text may end right after E2 88.

Tests should pin down the cases on both sides of each check. "5*", "B+", "А+", "★", "√2", "∛8" and "∜" should give true. A bare "*", "H+", and "∑" or "∝", whose third bytes fall outside 9A to 9C, should give false. A text that ends in E2 88 should also give false.